The per-gift limit for aggregated donations is built in at £20, but the tax authority has changed it before and current guidance uses a different figure. The claim schedule's checks and their help page already report this limit, yet a charity cannot change it. The Options window should show the current limit beside the date format and default fund, and let the user edit it. Amounts like "30" or "£25.50" should be stored. Zero, negative, empty or non-numeric entries should be refused with a warning, and the window should stay open so the entry can be corrected.

The Options dialog today has a date-format combo, a default fund name box and a capitalisation check box. load fills them from the session and okClicked passes the three values to StoreOptions before accepting. Nothing in the dialog touches the aggregated gift limit. Judging by the schedule-checks window's lblAggregatedLimit and the review's aggregatedGiftLimit, the schedule code already reads a limit from somewhere, but the user has no way to change it.

I'll add a line edit, txtAggregatedGiftLimit, with a mnemonic label "&Aggregated gifts under" and put it in the form after the default fund row. I'll read and write the value through accessors that live with the schedule checks, AggregatedGiftLimit and SetAggregatedGiftLimit. That keeps a single definition of the parameter and its default, next to the code that uses it. The other route would be to add another field to the options struct that StoreOptions takes. That would tie the session options to a claim-specific setting, and the checks would still need their own read path, so the limit would be stored in two places. On load the box shows the limit through Money::format, which should give "20.00" on a fresh register.

In okClicked I'll parse the text with Money::parse and reject the input if it is empty, fails to parse, or is not strictly greater than zero. The limit is an upper bound on each gift, so zero or a negative value makes no sense. On rejection I'll show kGiftLimitNotAmount through the prompter with the exclamation icon, put focus back in the box, select its text and return without accepting. Validation has to run before anything is stored, so a bad entry leaves StoreOptions unrun too.

The tests should check the control's accessible name and its default text of "20.00". A data-driven test should cover "30" being stored as "30.00" and "£25.50" being stored as "25.50". It should also check that zero, "-5", "twenty" and an empty entry each produce exactly one expected prompt, keep the window visible and leave the "Aggregated Gift Limit" parameter empty. The keyboard test's ScheduleReview fixture should set aggregatedGiftLimit so that the schedule-checks window still builds.